Islands, generation depths and other derived family analysis are computed and stored inside the collection. The attribute columns that show a person's relation and island also reach into the collection. The collection should only give access to the file's records. The derived results should live in a separate analysis object that owns islands and statistics. The relation and island columns, and everything that builds attributes, should be handed that analysis object instead of the collection. The visible behaviour of the lists and island pages must stay the same.

Right now WAttribRelation and WAttribIsland are built with a const WABSCollection pointer and follow file changes through SetCollection. The island column asks the collection whether islands are computed, runs ComputeIslands under a wait message if not, and reads IslandRankOf from it. The relation column builds its WRelCalc from the collection. That ties column code to island state held in the collection. Since the island work is moving into a FamilyAnalysis that owns an Islands part, these classes need the analysis instead.

The base WAttrib is changing to take a FamilyAnalysis pointer. It keeps both analysis_ and a collection_ derived from analysis->Collection(). So I can keep building WRelCalc from collection_ rather than asking the analysis again. I have to build it after the base initializer, which works because the base is initialized first. Likewise, SetAnalysis in the subclasses should call WAttrib::SetAnalysis first, then rebuild the calculator from the fresh collection_. I'll rename SetCollection to SetAnalysis rather than keep both. Keeping both would leave two ways for analysis_ and collection_ to drift apart.

For islands, the guard stays the same: skip when there is no analysis or when analysis->IslandsComputed() is already true. Otherwise call analysis->Islands().ComputeIslands() under the same wait scope. The constructor still passes nullptr to the base and then calls SetAnalysis, so the computation runs on construction. GetInt reads the rank from analysis_->Islands(). It is guarded by Person(individual), which probably returns null when there is no collection, so a null analysis is not dereferenced there. That assumption is worth checking.

Other code must follow. The attribute factory, the islands model and page, the form's teardown and the PageContext all need to hand the analysis around. A test should build a small file with two disconnected families. It should then check that island ranks from an island attribute match the analysis. It should also check that a relation attribute still resolves after SetAnalysis swaps to a new file, and that SetAnalysis(nullptr) doesn't crash.